When the program is stopped hard while it holds a serial port (for example killed by a signal, or stopped abruptly at any point after the port is opened), the port keeps its exclusive-use mark. Later attempts to open that port then fail until someone clears it by hand. A hard stop should leave the port usable again, with the mark cleared, as it already is on a normal close or a failed configuration.

Right now Serial_Open opens the port, sets TIOCEXCL, and runs ConfigureRaw. On failure it clears the mark with TIOCNXCL and closes the fd. The SerialPort destructor does the same after draining the output queue. Both paths rely on orderly code running. A hard stop skips them, and the mark can outlive the process's use of the port. I plan to use a shared list of held port fds from link/held_ports_posix.h, which probably lets a stop handler walk the list and issue TIOCNXCL on each fd. That handler, and whatever installs it, still needs a look.

In this file the fd has to go into the list before TIOCEXCL is set. Otherwise a stop that lands between the ioctl and the add would miss the port. On release the order is reversed: clear the mark, then remove the fd from the list, then close it. That way a stop at any step either finds the fd still listed or finds the mark already gone, and never acts on an fd that is closed and possibly reused. Both release paths must keep exactly this order, so I'll put it in one helper, ReleaseExclusive, and call it from the destructor and from the ConfigureRaw failure path.

A test should check that the fd is listed while the port is open and gone after destruction or after failed configuration. It should also check that a reopen succeeds after a simulated hard stop.